The zoom setting code carries its own private copies of low-level file reading and writing. These are raw open/read/write/close loops with their own errno-to-text handling. The local files store has near-identical copies. The copies drift apart: the zoom reader returns nothing on any failure, while its writer reports a plain string. Each one retries interrupted calls in its own way. We want the zoom code to share the app's common file handling for reading the saved factor and for replacing the saved file in one step. Errors should be reported consistently, and the behaviour users see should stay the same.

Today the zoom namespace defines `errno_text`, `write_file` and `read_file` in its anonymous namespace. `save` creates the config folder and builds a temporary name from the file name, the pid and a ".wexo-saving" suffix. It writes the formatted factor there with O_NOFOLLOW and mode 0644, then renames the temporary over the real file. On a failed write or rename it unlinks the temporary, and on any failure it returns a `Result<void, std::string>`. `load` reads the file and falls back to 1.0 when reading fails. The same open/loop/close pattern appears in the local files code, which has its own `read_file` and `write_all`. That duplication is the real problem. Each copy has slightly different EINTR handling, and each reports errors in its own shape.

The shared layer is a small `framework::sys` module. It has an owned `Fd`, `read_file`, `write_all` and `replace_file`, and its failures carry errno through `framework::Error::from_errno`. `replace_file` does what `save` did by hand. It opens the temporary with O_NOFOLLOW, writes every byte, optionally fsyncs, closes and renames, and it unlinks the temporary on failure. So `save` shrinks to creating the directories and one call. I keep `Flush::No`, the default, because the old code never synced, and the zoom factor is not worth a disk flush on every step. I could have kept the string-typed result and converted inside `save`. But moving `save` to `framework::Result<void>` keeps the errno. It also matches how the local files code now unwraps `errno_value()`.

One part is awkward. `create_directories` reports a `std::error_code`, not errno, so I wrap `ec.value()` with `from_errno`. That is right for the generic/system category that libstdc++ uses on Linux, though it is worth a look. In `step_with`, the report callback still takes text, so it now receives `saved.error().message`. I should check that `from_errno` with an empty context gives a readable message. Otherwise the reported text may differ from the old `generic_category().message`.

There are small behaviour shifts to be sure of. The shared `read_file` retries EINTR on open, which the old one did not, and a failed read now closes the descriptor through `Fd` instead of by hand. `load` still tests only truthiness, so a missing file still yields 1.0. The old close in `write_file` failed on any nonzero return. `replace_file` ignores a close failure that reports EINTR, which is a deliberate relaxation. The headers this file used only for the removed helpers, such as fcntl and unistd, may now be partly unused. `::getpid` still needs unistd.

Tests should cover a few cases. A save followed by a load should round-trip a factor. Load should return 1.0 when the file is missing or is a directory. When the folder cannot be created, or the target cannot be renamed over, save should report an error. After a failed save, no ".wexo-saving" temporary should remain and the previous file should be untouched. A symlink planted at the temporary name should make the save fail rather than write through it.